If a test process that started a mosquitto broker is killed without running its destructors, for example by SIGKILL or a crash, the broker keeps running. It holds its port and piles up across runs. Brokers and other children spawned by the test support code should end when the process that started them dies. This should also hold when the tests run as root.

Today MosquittoBroker::launch forks and execs mosquitto. The child only wires stderr to the log and the other streams to /dev/null, so nothing ties its life to the parent. When the owner dies abruptly, the child is reparented and lives on. I want the child to ask the kernel to send it SIGTERM when its parent goes away, through PR_SET_PDEATHSIG, called right after fork in a shared helper that the generic spawn path uses too. There is a race: the parent may already have died between fork and prctl. So I record getpid() before forking, and the child compares getppid() with that value and calls _exit if they differ. The death signal is cleared when a process changes credentials, and mosquitto started as root switches to its own user. When geteuid() is 0, I append "user root" to the generated config so the broker keeps the caller's identity and the signal stays set.

A test should fork an owner that starts a broker and pipes the broker's pid back. The test then SIGKILLs the owner, reaps it, and expects the broker to end within a second. Ending means gone, or a zombie going by /proc/pid/stat. If it has not ended, the test kills it so nothing leaks.